The desktop shell does not manage its backend process. The Sidecar holder exists but cannot hold or hand back a child, and the overlay window's event hook does nothing. When the overlay window is destroyed, a backend the shell started keeps running. There is also no way to stop the backend and be sure its port is free before starting again. The shell should find the packaged backend under its resources, tell the backend which process launched it, own that child, and shut it down cleanly. Without this, stray backends hold the port and block the next launch.

Right now the hook `on_overlay_window_event` has an empty body, and `Sidecar` is only a non-copyable class with a mutex include, no state and no operations. Setup is gaining a start-up path that launches the backend and must hand the child to something. Nothing here can hold it, stop it, or react when the window goes away. So the child outlives the overlay, and its port stays taken.

I'll give `Sidecar` an optional `ChildProcess` slot guarded by a mutex. It gets a poisoned flag that is set when a critical section throws, so later callers get an error instead of a half-updated slot. `with_child` runs a callable under the lock. `store` and `take` build on it. In `store`, the previous child is moved into a local so its handle is released after the lock drops, not inside it; per the header, that process keeps running. `stop_backend` takes the child, kills it and waits for it. Then, even if the lock was poisoned or there was no child, it polls `port_in_use` up to 25 times with 200 ms pauses, so a caller can start a fresh backend. The window hook acts only on `Destroyed`. It kills the child under the lock and deliberately does not wait, because this runs on the main thread and must not stall there. If the lock is poisoned, it calls `fatal_stop`, since there is no safe way to continue. I reuse `with_child` there rather than `take` so the kill happens in the same critical section.

`packaged_backend_path` resolves the resource directory plus a backend folder and the platform executable name. It returns nothing when the resource directory is missing or nothing exists at the path, and a folder of that name counts as present. That nothing signals the development layout. `set_parent_pid_env` puts the current pid into an environment variable on the `Command`. Both need declarations in the header, and setup's launch code probably needs a check that it calls them and `store` as intended.

Tests should cover the following. `store` followed by `take` returns the child and leaves the slot empty. After a callable throws inside `with_child`, `store` and `take` report the poisoned error. The window hook ignores events other than `Destroyed` and empties the slot on `Destroyed`. `packaged_backend_path` returns nothing for a missing file and a path for an existing file or folder. `stop_backend` returns once the port frees and gives up after its probes otherwise.